Three additive-voice tests in the chunked-sources test file each compute their own reference: the exact sum of a started voice's partials below the top of the band. They are AdditivePartialsFollowTheirExactSines, AdditivePartialsStayOnTheirSinesThroughALongNote and AdditivePartialsTurnOnWhileTheSourceIsOff. The three loops are near-identical copies that differ only in starting frame, length and whether they count the partials summed. A change to the band cutoff or the phase formula has to be made three times, and the copies can drift apart. The reference should be defined once and shared, and each test should keep checking exactly what it checks now.

Right now each of the three additive tests builds its reference inline. It takes the voice's note_hz as f0. It walks partials k while k is below the case's partial count and partial_ratio[k] times f0 stays under 0.475 times kRate. For each frame it adds partial_amplitude[k] times the sine of the wrapped phase. The phase is the absolute frame index times ratio·f0/kRate, and the wrap subtracts floor(phase) before multiplying by 2π. The only differences between the copies are the first frame (0, a lambda argument `first`, or kSilent), the length (kFrames, kChecked, kHeard), and the first test's extra count in `running`, which it later asserts is positive and, for the 48-partial case, below 48.

Nothing is broken; the need is duplication. The cutoff 0.475·kRate and the phase-wrapping detail are the parts most likely to be tuned. Having them in three places invites one test to quietly check against a different model than the others.

I'll add one free helper near the other reference helpers, above the four-operator double model. It takes the started Voice, the partial count, the first frame and the frame count, and returns a vector of doubles. The count of partials summed is an optional out-pointer, defaulting to null, so the two tests that don't care pass nothing. I prefer this to a struct return or a separate counting function. It keeps two of the call sites to one line. The count is also a byproduct of the same loop condition, so deriving it anywhere else would re-duplicate the cutoff.

To report the count, I'll hoist the loop index k out of the for statement and write it through the pointer after the loop. After the loop, k equals the number of partials that passed the condition. The loop stops at the first partial above the band, not by skipping, so this matches the old `++running` inside the body exactly. I also need to keep the phase as static_cast<double>(first + i) * increment. The long-note and turn-on tests depend on an absolute frame offset, and first = 0 reproduces the first test. Taking the voice by const reference should be fine, since the old loops only read note_hz, partial_ratio and partial_amplitude. Whether those members are readable through a const Voice still needs a check, but plain data members should be. The voice must already be started, because Start is what fills the ratios and amplitudes. The comment should say so.

In the long-note test, the `reference` lambda stays as a thin wrapper over the helper so its call sites don't change, and the local f0 there becomes unused and goes away. The same goes for the other two tests. In the first test, `running` is still declared before the call and passed by address, so its assertions stay as they are. The includes for std::sin, std::floor and std::numbers::pi are already in use in this file, so nothing new is needed there.

These tests check themselves: they should pass unchanged with the shared reference. If any of them starts failing, the helper differs from an old copy. The likely causes are the count (off by one through the hoisted k) or the offset (first not added before the multiply). The assertion that `running` is positive is the check that makes sure the count is still reported from the helper.